A wrapping text label with no font set reports the missing-font assertion on every layout pass instead of once. Each repeated layout produces another identical report, which floods the log. The label should report the missing font once and then stay quiet until its wrap width changes.

RefreshSizeWrap deletes the old lines, splits the string into words, and then asserts that _font is set, returning early if it is not. _wrappedWidth is only recorded after that check, so with no font it never records the width WrapWidth returns. The comment I'm adding says the label wraps again only when the width changes. If that comparison uses _wrappedWidth, which I should confirm at the call site, the stale value makes the label look out of date on every layout. RefreshSizeWrap then runs again and the assertion fires each time.

The fix is to compute available and store it in _wrappedWidth before the font assertion. The early return then leaves the width recorded, and the next layout at the same width skips the rewrap. I prefer this to suppressing the assert with a flag, because it reuses the existing width gate and a real width change still reports again. A test should pin down that a fontless label laid out twice at one width asserts once, and that changing the width asserts again.